Several evaluation natives accept refinement arguments of the wrong type without complaint when argument checking is on. A non-word given to do/next, a non-function given to do/trace, and a non-block series given to reduce/into or compose/into should each raise the usual expect-arg error, as other natives already do. Also, when code run under do/trace is left by an exit, the tracer's closing event can overwrite the exit's result, so the caller gets the wrong value. That result must survive the trace ending. While here, wrap the file's long lines to the project's usual width.

Today do_, reduce and compose take the check flag as their first parameter but leave it unnamed and never use it. Their refinement arguments go straight into use. do_ hands the /next argument to word::get_value and the /trace argument to start_trace. reduce and compose take the /into cell as the output target. compose does have a hand-written test that raises expect-arg when arg 0 is not a block, but nothing guards /into. foreach in the same project already calls check_arg on each of its arguments, so these natives are simply missing the same treatment.

The fix is to name the check parameter and call check_arg at the top of each native, before any argument is used. do_ checks next against ts_word and trace against ts_function. reduce checks into against ts_any_block. compose checks arg 0 against ts_block and into against ts_any_block. The refinement checks only run when the refinement is present (position >= 0), because check_arg takes a position and an absent refinement has none. ts_function and ts_any_block do not exist yet, so I add them next to ts_block and ts_series in the header that holds the typesets. ts_any_block lists the block-like types (block, paren, hash and the four path types), which matches what a block target can be. I keep compose's existing hand-written check after the new one. It still covers calls that arrive with checking switched off, and I don't want to change its error arguments here.

The tracer bug is in end_trace. It saves es.throw_code, clears it, and calls interp::trace_end, which runs the tracer's end event. An exit leaves its target's result in cell 0 with es.top equal to es.base. trace_end then pushes its own cells starting at top, which means cell 0, so the result is clobbered before the pending exit resumes. I could push the result somewhere and copy it back afterwards. Bumping es.top by one when it sits at base is simpler: it keeps cell 0 out of the tracer's way. Afterwards, if no new throw happened, I restore both the pending throw code and the saved top, so the exit finishes exactly as it started. If the tracer itself throws, its throw wins and I leave top as trace_end left it, which matches how the throw code is already treated.

There are edge cases. When top is above base, nothing changes, so a normal end of trace behaves as before. do_'s check must come before the push of arg 0 and before start_trace, so a bad /trace value never installs a tracer. In do_, /next's type check runs before the existing get_value call that makes an unbound word fail, so a non-word fails on its type first. That ordering seems right.

The remaining edits only wrap lines: the case list in needs_evaluation, the ternary in start_trace, the compose prototypes, and the apply mode expression. They do not change behaviour. The same wrapping is happening across other files at the same time.

Tests should check the following. Each of do/next with a non-word, do/trace with a non-function, reduce/into with a string, and compose/into with a string raises expect-arg when checking is on. compose with a non-block first argument still raises expect-arg. Valid calls, such as reduce/into into a paren or path and compose/into into a block, still work. A function that exits with a value from inside do/trace code returns that value intact to its caller, and the tracer still receives its end event.